When a recording finishes, nothing reports how fast the recording thread processed packets. We want the number of frames it pulled from the source and the time its loop took, reported with the saved recording, so the record benchmark can read throughput from the CLI output.

Today CaptureLoop starts the assembler, resets the frame counters and runs until the recording stops. Nothing measures how many packets it consumed or how long it ran, and Summarize has nothing to report about throughput. The pcap wrapper gets a running count of frames that NextFrame returns successfully. In CaptureLoop I take a snapshot of that count and a steady_clock start time. A small local struct with a destructor stores the packet delta and the elapsed seconds in m_loopPackets and m_loopSeconds, so the figures are written on every way out of the loop, including early returns, without my having to find each exit. Summarize copies them into the summary.

The counter is a plain integer. It is read only from the recording thread and after that thread has been joined, so it needs no atomic. The CLI prints the figures only when processingSeconds is above zero, which avoids dividing by zero. A test should check that a CLI file recording prints "packets read in" on stderr.